The save benchmark for edit mode gives a misleading picture. Its idle figure is taken one tick after switching to edit mode, when the engine may still be busy with the switch; now and then a long garbage collection lands inside the idle measurement. Saves right after a mark also include the engine's own work of showing the mark on the big page, so they look slower than the save really is. I want the benchmark to keep startup cost apart from idle cost, and to time saves at several points after a mark. I also want the page-HTML step timed after a mark, since the page now answers only what changed.

Today the benchmark waits one tick of ui.Timer1 after entering edit mode and then treats the next IdleTicks ticks as idle. It makes four saves, each after markFirstWord. Even-numbered saves wait one tick first and the others save at once. It prints each save's ratio to the median resave. It also times a full serialise() as the "page HTML" step, next to the source read, compose and write.

Two effects distort these numbers. First, the engine may still be working through the switch into edit mode when the idle window starts. That work can include a garbage collection of over a CPU-second, which inflates the idle percentage and its ratio to a serialisation. Second, a save right after a mark has to wait while the engine restyles, lays out and paints the big page, because the engine answers nothing before that is done. That wait is real, but it is not the save's cost. Mixing it in hides how much a save itself costs once the page is ready.

For the first effect, I let SettleTicks (5) ticks pass before the idle window, and I time their CPU separately. Startup cost then still shows up in its own line instead of vanishing. A longer fixed sleep would hide the cost, and silently dropping ticks would too. For the second effect, I use three timings in rotation instead of two. A save can come at once after the mark. It can come once the page shows the mark, which I detect by running a trivial script ("1") through EnginePage::runScript: its answer means the engine is done. Or it can come a tick after the mark, when the change detector has read the changed page. SaveWhen names these three timings, and Saves becomes 6 so that each gets two samples. Besides the per-save lines, I print the worst ratio for each timing, and I keep the overall worst ratio.

The page-HTML step needs two figures now. The browser keeps its last documentHtml() answer and, for a changed page, applies only the stretch the page says differs. The whole read and the read after a mark therefore cost very different amounts. To time the second one honestly, I stop ui.Timer1 first, so that no tick reads the page in between. Then I take one documentHtml() to set the cached state, mark at 9500 and wait for the engine with the trivial script so that layout time is excluded. After that I time documentHtml() alone. The mark at 9500 must not collide with earlier marks; 9000 is used just before, and the save marks run up to 5000. After this step the timer stays stopped, which is fine because the remaining steps use no ticks. The composed HTML then comes from the changed read, and it should still match, which is what the incremental read promises.

Elsewhere, the browser's incremental documentHtml() carries most of the weight. Its member comment now says so. The browser tests add a data-driven readsTheDocumentAsItChanges case.

That test should pin down that a read after each kind of change equals a fresh full serialisation. The kinds are: no change, text with markup characters and a no-break space, a design-mode mark, typing then undo, a body attribute with quotes and ampersands, a style in the head, a subtree changed while detached and then put back, innerHTML replacement, comments, processing instructions, custom elements, and template content. The test page is built large, 80 sections, so that its containers are kept part by part. Running each script as its own task checks that changes spread across several tasks are all picked up.